Cutting a VBR or ABR MP3 gives a file whose bit rate follows the encoder's VBR quality rather than the source's. It often lands far above the source's average, so cuts come out much larger. The re-encoded bit rate should track the source's measured average, while constant-rate sources keep today's behaviour.

Today SetupMp3Writer always passes the measured rate through BitrateToMp3BitRate and turns on VBR whenever the reader reports it. For a variable-rate source the encoder then runs its VBR quality method, and the output lands wherever the signal takes it, probably near twice a typical source's rate. Instead, I aim the encoder's average-bit-rate method at the source's average. I pass SetBitRate(mbrAuto) so that no listed rate acts as a floor. I round the rate to whole kbit/s with (bitrate+500)/1000 and clamp it to kMinAverageKbps..kMaxAverageKbps.

For VBR I also enable the bit reservoir, because without it frames round up to listed rates and the average moves in steps. Constant-rate sources keep the old mapping, including the fallback for rates above 32 bits. For them SetAverageKbps(0) and the reservoir stays off, as the windows have it. The header comment must describe this, and the --bit-reservoir help text needs to mention it too. A test should pin both branches, including the clamp at each end of the range.